A rectangle given from its far corner (negative width or height), or one drawn under a mirroring transform, should cover the same pixels as the upright rectangle in every painter and for clips as well as for fills and strokes. Today only the Cairo and GDI+ fill and stroke paths fix this up, each with its own copy of the fix-up. Clips and the recording painter may disagree with them.

Today `GdiplusPainter::fill_rectangle` and `stroke_rectangle` pass `m_stack.to_device(a_rect)` through a file-local `normalized()`. That function flips a negative width or height by moving x or y to the other edge. `CairoPainter` carries an identical copy. The clip path and `RecordingPainter` don't go through that function. So a clip pushed under a transform such as {-1, 1, 100, 0}, or a fill given as {30, 40, -20, -10}, probably ends up with negative extents there. The `is_empty()` check would then likely drop it, or the clip would be wrong. The fix belongs where every device rectangle is produced: `to_device` itself should return an upright rectangle, and the per-backend copies should go.

I'm not adding a third copy to the recording painter. Once `to_device` normalizes, both painters call it directly. Each drops its `normalized()` helper, and the `is_empty()` early return keeps working on the upright rectangle. I still need to check that every other `to_device` caller, clips especially, is happy with the normalized result, and that zero-width rectangles still count as empty. A recording-painter test should pin two cases. A mirrored fill and clip of {10, 0, 20, 10} should both come out as {70, 0, 20, 10}. A far-corner fill of {30, 40, -20, -10} should come out as {10, 30, 20, 10}. I'm also making the `find_ink` test helper a template over any image with `get_size()` and `get_pixel`, so the same pixel checks can run against the GDI+ image as well as the Cairo one.